When an editor in the channel table grid is open, Escape abandons the edit. Nothing yet guards what a second Escape does on the bare grid. The table stays open beside the other windows, so an Escape there should not close it or open any editor.

The existing test for abandoning an entry checks three things: the radio image is unchanged, the cells match their earlier contents, and no prompt appeared. It says nothing about what happens after the editor is gone. The shared grid-focus test in another file says Escape on the grid closes the window. That test now makes an exception for frm_chann, where the window must stay alive and visible. The channel table test should pin the same rule from its own side, so that a regression in the key handling is caught where the table's behaviour is documented.

I'll hold the window in a QPointer, because if the Escape did close the window with delete-on-close, a raw pointer would dangle. Then I send Escape to the grid. The test checks that the pointer is still set and the window is visible, and that openEditor() reports Editor::None. It also needs the QPointer include. Whether the window itself needs a code change to ignore Escape probably needs a look, as the shared test already expects it to stay open.